When a batch of recipients is previewed for printing, a row whose recipient mobile number is masked (for example "138****5678", as some exports give it) or missing goes through with nothing said about it. The parcel then leaves without a usable phone number. The preview should name each such page in its warnings, saying whether the number is incomplete or empty. It should print the number exactly as stored and frame that box so the operator can spot and fix the row before printing.

The standard preview already collects per-page warnings, shows them in a status panel, and composes each page into items. The print window gets the same flagging for a single record, with red frames that are already explained on hover. What is missing is a test that the batch preview carries it across pages. I am adding one. It builds a three-row fixture, masks row 2's 手机号码, empties row 3's, activates the form and produces every page. The warnings should come out in page order, as "第 2 页：收件人手机号码 不完整" and "第 3 页：收件人手机号码 为空". The complete first page stays silent.

I check the flagged items on each page rather than trusting the warnings alone, because the framing is what the operator sees. Page 1 has none. Page 2 has one item whose text is the masked number printed unchanged; it must not be rewritten or dropped. Page 3 has one flagged item with empty text, so an empty box still gets a frame. I join each item's lines with "/" so a multi-line item compares as one string. The message also has to reach Panel3, so I check that panel's text contains the page-2 line. The row edits go through RawDb by rowid. That probably needs rowids 2 and 3 to match pages 2 and 3 in the fixture's order.